The check findings about entries start with "エントリ N", but the rest of the program probably calls these "項目". The label should read "項目 N" for both the never-run finding and the missing-steps finding, so that what users see matches the other wording.

The header comment of this file sets out the exact finding lines that appear on the command line and in the check window. Two of them name an entry as "エントリ N": the one saying it never runs ("一度も実行されません") and the one saying it points at a table with no steps ("時間表 T にステップがありません"). The other findings already use Japanese labels such as 時間表, ステップ and パターン. "エントリ" is probably the odd one out next to the word the interface uses elsewhere, so I switch to "項目" in both places. The rest of each line and the order of the findings stay the same.

This comment only describes the output. The strings that actually produce these findings must change the same way, and so must any tests or expected-output fixtures that hold the old text; I still need to find them. A test should pin the full text of both messages, for example "項目 3: 一度も実行されません", so that the comment and the real output cannot drift apart again.